Find Mark works out, as part of its proposal, up to what power its detection settings count every revolution of the meter disc. Once the user accepts that proposal, the camera settings screen never shows that range, so nobody can see how fast a disc the current settings are good for. Show it on the camera form near the Find Mark button, and hide it when no range is known. If the user then types a trigger level or debounce by hand, the stated range no longer holds, so it must be cleared and no longer shown.

The detection frame on CameraForm already has apply callbacks for the trigger level and the debounce fields. The trigger callback writes TRIGGER_LEVEL, remembers the value in m_triggerLevelInField and redraws the detection. The debounce callback only writes DEBOUNCE_TIME. The settings now carry ASSURED_UP_TO_WATTS, which pulse registration and the published state read, but nothing on this form shows it. Nothing here resets it when the user overrides Find Mark's levels either, so a hand-tuned trigger would still claim Find Mark's range.

I'll add a word-wrapped label under the Find Mark button in the buttons grid, in the next row, spanning both columns. One helper fills it from the settings and shows the label only when the watts are above zero. I'll format the power with AssuredPowerText, so the form and Find Mark's proposal word the figure the same way. reloadSettingFields is the place every settings change passes through, whether that is loading, factory defaults or probably accepting a proposal, so calling the helper at its end keeps the label in step without extra hooks.

A second helper runs at the start of both apply callbacks. It sets ASSURED_UP_TO_WATTS to zero and refreshes the label. I zero the value in the settings rather than just hiding the label, because the pulse code warns when the disc goes beyond the range and the publisher reports it. Both of those should stop claiming a range the user has invalidated. The reset also happens when the user applies the same value again. That is acceptable, since an explicit apply means they are taking over the levels. Other hand edits, such as the colours or active cells, probably affect detection too. For now I'll limit the reset to trigger and debounce, which is what the declaration comment states.

The header needs a QLabel forward declaration, the member pointer and the two private functions. A test should check three things: the label is hidden when the value is 0, it shows the formatted power once the value is positive and the fields are reloaded, and applying either field zeroes ASSURED_UP_TO_WATTS and hides the label again.